The SQL-file commands (exporting a database's or tables' structure, running an SQL file on a database) cannot stand alone. The main window has to build a bundle for them: its session, itself, a callback that checks the connection, and another that refreshes the lists. The database, table and field commands are being moved out of the main window onto one plain footing. The SQL-file commands should work the same way, talking directly to the session, the schema lists and the parent window. Their dialogs, messages and refresh behaviour must not change.

Today SqlFileCommands gets everything through m_host. It reads m_host.window for menus, dialogs and messages, and m_host.session to read the schema, run scripts and write the file through aside. Before each export or run it calls m_host.connectedOrSaySo(). After each long operation it calls refresh(), which invokes m_host.refreshLists only when that callback is set. In its constructor TMainForm fills this host with *Session, this, and two lambdas that forward to its own ConnectedOrSaySo and RefreshLists. So the commands never see the main window directly, only whatever the lambdas happen to do.

The trigger is the wider split of TMainForm. DatabaseCommands and FieldCommands are now built from a session, a lists object and a window. The lists object answers ShownDatabases, ListCurrentDatabases and RefreshLists, and the connection check no longer has to be a main-window member. If SqlFileCommands keeps its own host struct, it stays the one group shaped differently, and the main window keeps two lambdas that exist only to adapt it. I plan to give it the same three parts: m_session, m_lists and m_window. The connection check becomes a shared function from the common interaction header that takes the session and a window, and refreshing becomes m_lists.RefreshLists(). The main window then constructs it with *Session, *this and this, so TMainForm must provide the lists interface, which it probably already does for the other groups. Whether SqlFileCommands should also derive from the shared command base can wait; plain members are enough for now.

I considered keeping the callbacks and only renaming them. That keeps an indirection nobody needs. Worse, the refreshLists callback can be empty, and refresh() silently skipped it in that case. A reference to the lists cannot be empty, so a refresh after an export or a script run can no longer be lost through a missing callback. Every construction site must now supply real lists; any test or other construction site that built a SqlFileHost needs a look.

Other things have to move with this. The interaction helpers now live under common, so the include changes from app/Interaction.h to common/Interaction.h. The file calls m_session.aside and passes m_session to ReadSchema and RunScript, so it includes clientlib/ServerSession.h itself rather than relying on whatever the host header brought in. In the header, SqlFileHost goes away, the constructor takes the session, the lists and the window, and the three members replace m_host. The private refresh() helper is removed. Shorter names reflow several ShowMessage calls, but the message texts stay exactly as they are.

The behaviour to keep is plain in the code. Both RunFile overloads and ExportStructure return early when not connected, after the check has told the user. Lists are refreshed right after the progress window ends, before the stopped, missing or failure checks, so they are refreshed even when an export is cancelled or a script fails. For a run, the "Konnte Datenbank nicht auswählen" message still wins over the stopped and failed reports.

A test should check the following. Without a connection, none of the three entry points opens a file dialog or the TExportForm. After an export that is stopped or reports missing tables, RefreshLists has been called and the "Es wurde keine Datei geschrieben." text appears. After running a script, the lists are refreshed whether it succeeded or failed. The ExportStructureAction entries still land in both database and table context menus, with the window passed in as their context object.